Thermodynamic properties can only be shown per mole today, either in the window's cal/mol/K and kcal/mol or in SI J/mol/K and kJ/mol. Users working with mass-based quantities also want them per unit mass of the species, using its molecular weight, in both unit systems.

Today the header holds two fixed Units values: kWindowUnits, built on the window's kRGas with cal/mol/K and kcal/mol, and kSIUnits with 8.314462618 J/mol/K and kJ/mol. PropertiesAt multiplies Cp/R and S/R by units.r and scales H by R T / 1000, so a different gas constant gives per-mass results for free. I will declare one function that builds a Units from the si choice and a molecular weight, rather than adding more constants, because the weight differs for each species. In SI the weight arrives in g/mol and has to become kg/mol, so R becomes 1000 R / M with labels J/kg/K and kJ/kg. For the window it is R / M in cal/g/K and kcal/g. The H formula's division by 1000 still holds in both cases.

The definition goes beside PropertiesAt. A zero or missing weight would divide by zero. Whether callers screen for that still needs checking. The argon test should pin down that Cp is 2.5 R / 0.03995 in SI and 2.5 kRGas / 39.95 in window units, that S scales the same way, and that all four unit labels are correct.